Writing each window of the patched output costs too much today: every window seeks before its read-back and again before its write. Each window should be read and written at its offset in one step, without seeking and without buffered copies, so large patches apply faster.

Today the window flush seeks the target to `from`. When more than one member falls in the window, it reads back `length` bytes with ReadInto and zero-fills the rest. It paints every member into the buffer, seeks to `from` again, and writes the buffer through Write. A single-member window skips the read, because that item covers its span whole. All of this passes through the stream's buffered position, so a window with several members seeks twice, a single-member window once, and data is copied through the FILE buffer. The file stream now offers ReadAt and WriteAt, which do one system call each at a given position. ReadAt returns fewer bytes only at the end of the file, so the existing memset of the tail still covers short reads.

I'll switch both the read-back and the write to these positional calls and keep the members_ logic, the painting and the progress report unchanged. The stream must be used only this way, because nothing is buffered. I still need to check that nothing else writes to target_ through Write or Seek while the windows are flushed. I also need to confirm that WriteAt's short-allowance path raises ENOSPC. A test should apply patches whose windows hold one item and several items, including a window that reaches past the current end of the file. The output should match the result from before, and a failure under TWriteFailureAfter should still report the write error.